The stream buffer tests, like several neighbouring test files, carry cases that mostly repeat behaviour the suite probably already pins elsewhere: refusing to attach over a held buffer, and the last copy of an owner freeing the buffer (which only proves anything under a leak checker). I want these overlapping cases dropped so each behaviour has one clear test and failures point to one place.

AttachingOverAHeldBufferIsRefused creates a read buffer on a qorStreamBufferOwner. It then expects QOR_E_WRONG_STATE from a second CreateReadBuffer, from CreateWriteBuffer and from AdoptReadBuffer, freeing its own malloc'd block afterwards. LastOwnerFreesTheBuffer writes "abc", copies the owner, deletes the original and checks Contents of the copy. Its real claim, that the buffer is freed, is only checked when the suite runs under a leak checker. I am trimming these as part of a wider pass that also drops overlapping cases in the AdfXmlUtils, qorStreamDecode, CQorEvent and AlertValue tests, and narrows the UTF-8 legality test to second-byte bounds. Before deleting, I still need to confirm that the wrong-state refusal and shared ownership across copies are exercised by other tests. If they are not, I should rewrite the case rather than drop it.

Rewriting or merging them into a neighbouring test is the obvious alternative. But folding unrelated assertions into ReadsAreBoundedByTheWrittenData or AdoptingInconsistentSizesIsRefused would blur what those tests are about. Those two, and OwnerWithoutNoThrowRaisesItsFailures, stay as they are. No new test is needed here. I should check that the helpers Bytes and Contents are still used, so no unused-function warning appears, and that the trimmed file still builds and passes.